When the hold of pictures spills to the drive, the receive thread writes each picture's bytes while holding the hold's lock. If the drive is slow, the download's end (a stop on the GUI thread) waits on that write and the interface stalls. A stop that comes in the middle of a write must not wait for it. It must still hand on everything the hold had, and nothing taken after the end may be held. Any picture that is still on its way to the drive at that moment counts as left out.

Today Take holds m_lock through a lock_guard for its whole run, and Keep calls m_spill->Append under that lock. Release takes the same lock, settles what is held, and resets m_spill. So a stop that comes while a picture goes to a slow drive blocks until the write finishes. Nothing marks the hold as ended, so a Take after Release goes through the normal path again: it adds to m_switch and may keep the picture.

The fix is to drop the lock around the drive write only. Keep checks the room under the lock first. Then it copies m_spill into a local shared_ptr, because Release resets the member while the file still has to live for this write. It unlocks, calls Append, and locks again. To do that, Take needs a unique_lock instead of a lock_guard, and Keep takes that lock by reference. I considered moving the whole spill out of Take or queueing writes on another thread, but that is a lot more machinery. Only the receive thread takes pictures, so the only thing that can come between unlock and relock is the end itself.

That end has to be visible. I add m_bReleased and set it in Release after Settle. Take returns Way::LeftOut at once when it is set. After Keep relocks, it returns false if the flag is set, even when Append succeeded. In that case Take must not fall into NotKept, because the picture came after the end and is not a "not kept but placed later" case. Take checks m_bReleased again and returns LeftOut. The picture's bytes may stay in the spill file, but the file goes with the last shared_ptr. The header comment on Keep needs to say that the lock is given up and that false can also mean the download ended.

One subtle point is m_tally.spilled. It should only be counted once the write is known to belong to the hold, so the increment stays after the released check. The room check uses m_bytes before the unlock. Nothing else adds to m_bytes meanwhile, because the receive thread is the only taker.

The test should run Take on a receive thread with pictures big enough that the room spills to the drive quickly. It should call Release from the main thread after a varying number of takes, over many rounds, so the stop lands both inside a write and between two. It then checks three things. No Take that started after the stop returns Held. Bytes() is zero afterwards. Every handed-on item loads from the drive and goes out as Unplaced. With the range starting at T + 100, the judged stopped rest and camera 1 pictures leave those fates as nothing placed.